Shared file opens only coordinate with other copies of this program, through a private six-byte lock scheme. Nodes running DOS doors under dosemu 1.x, dosemu2 or DOSBox-X each turn DOS sharing codes into host locks in their own way, so they neither see our opens nor are seen by them. We need opens to be checked against, and claimed in, each chosen emulator's locking convention, so that a door and this program cannot corrupt each other's files. Every open's claims must go away when the file is closed.

Today an open from OpenShared, CreateShared or CreateNewShared is just a descriptor whose open-file-description locks vanish when it is closed. That is why callers such as FileExists, ProbeNewFile, RecordFile::Close, SharedTextFile::Close, TextReader::Close and the share tests simply call close(). Once an open also claims in protocols whose state is not tied to that descriptor, such as the dosemu2 lock directories under a root in /tmp or the lock on the parent folder that pre9 takes, a plain close() would leave those claims behind. The file would then stay refused to everyone until something cleans it up.

So the claims have to be released at one point that knows what was claimed. I am adding CloseShared(int fd) to the header. It lets go of every claim the open made, simply closes any descriptor it does not recognise, and returns close()'s result, so a caller like RecordFile::Close can keep mapping a failure to 101. Every close of a shared descriptor moves to it. In the test file that means the opens in KindsAgainstKindsBetweenProcesses, KilledHolderLeavesNoLock, CreateNeverEmptiesAHeldFile, OpensInOneProcessShareByTheSameRules and OnlyPlainFilesAndReadOnlyStaysReadOnly. Otherwise the tests would leak dosemu2 or pre9 claims between cases and fail for the wrong reason. I still need to check the rest of the project for remaining raw close() calls on shared descriptors.

The tests should pin down that closing through CloseShared lets an exclusive open succeed again. They should also keep checking that two opens in one process follow the same sharing rules and that a killed holder leaves no lock. The default settings choose only pre9, the protocol two copies of this program both see, so these tests exercise that protocol. Each other protocol needs its own coverage later.